The "Firmware update" entry in the Extras menu always shows English, even when the program runs in German or the user switches languages in the settings dialog. It should follow the chosen language like every other menu entry, for example reading "Firmware-Update" in German.

At present, buildMainMenu creates MenuItemFirmwareUpdate and hard-codes its caption with QStringLiteral("Firmware update"). ApplyLanguageTexts then walks the window's text list and sets every translated caption it knows, but this entry is not in that list. So nothing ever overwrites the literal, and a German session shows English text. The language texts do have an entry of their own for it, number 1410. Rather than trying to fit the entry into the window's text list, I set it directly in ApplyLanguageTexts from GetText(1410), next to the group-title loop. I also add a comment saying why this entry is handled separately. The literal in buildMainMenu then goes away so the caption has one source only. This relies on ApplyLanguageTexts running after the menu is built, which I still need to confirm for startup.

The main-menu test that switches every text to English and back now expects "Firmware-Update" after show in German, where it used to expect the English literal. It would also be worth checking that the caption turns English after OK in the settings dialog and returns to German after Cancel.